Redrawing a picture for a blit, checking sprite output, and freeing or deleting pictures all go through layer hooks that only exist while the layer system is installed. Once it is removed these calls have no target. They should work either way, falling back to the picture's plain pixels.

Today RedrawForBlit, like the sprite and picture code, calls DisplayLinks().redrawLayers. That entry is a function pointer the layer system sets on install and clears to null when it is removed. So a blit redraw with layers removed has nothing to call. One option is to keep the link table and install a fallback function on removal. But the layer system code already guards ClipRegionInUseByLayers with its own installed flag. So I turn the four layer links into plain functions that check that flag themselves: RedrawPictureLayers, PictureHasLayers, LayersShowPicture and FreePictureLayers. The sprite and blit code include the layer system header instead of display_links.h.

Without layers, RedrawPictureLayers copies from the display's back buffer when the display shows that picture. Otherwise it copies from the picture's own bitmap. It skips the copy when the source is the target. RedrawForBlit keeps its early return for a null dst or bgpic. A test should show that a blit redraw with the layer system removed gives back the picture's pixels. With layers installed it should still compose them.